The two-player link takes messages that do not fit the state of the match, and malformed messages still count as word from the partner. Any message of the right role resets the silence timer before it is checked, so junk keeps a gone partner alive. Level messages are taken when no level runs, and the guest's readiness is taken while a game already runs. A device without a match only answers a request to host, so a partner that hosts at once and starts it as guest is refused. Such messages should be dropped whole and warned about once, and a device without a match should also accept being started as guest.

Today receiveMessage copies the bytes into messageBuffer_, sets messageLength_ and zeroes silenceTimer_ after the length check but before the role or any field is checked. Only the length check, the role check, and then the per-type reads decide whether a message is taken. So a message that fails accepts, runs short or carries a bad value still resets the timer. The guest input is read straight into state_.remoteInput_, so a message cut short may already have changed it before the fault is found. Nothing looks at whether a level runs when leave, level-over or revive messages arrive, nor at whether a game runs when 90 arrives. In the default role accepts takes only kReadyMessage.

I will split handling into three steps. misfit(type) says why a message does not fit the match: the level messages need multiplayerLevel_ at 0 or above, and 90 needs no level and multiplayerActive_ false. read(type, in) fills only the received copies, received_, receivedStart_ and receivedInput_, which starts as a copy of remoteInput_. take(type) then acts. The buffer copy and the timer reset move after a read that comes back whole. That keeps the rule that nothing of a message is kept until all of it checks out, and it extends that rule from world state to every type. Checking the role first, then the match state, then the fields means the cheap checks come first. Two new warning bits, kWarnedBusy for 90 and kWarnedIdle for the others, keep these faults apart from the role, short and value warnings. accepts lets a device without a match take 20 as well. resetForStart moves into startAsHost, so hosting through a received 90 probably resets too.

The role test should cover five states: no match, host idle or playing, and guest idle or playing. For each message type it should check whether the message is taken and which role a device without a match ends up in. It must also pin down that a dropped message leaves neither its mark nor a reset silence timer.